The decision whether to read a whole Oracle table into memory up front, or to look it up once per DBF row, is written out twice: once in the master translation's read-ahead and once in the reader of existing rows. Both copies must always agree, and one rule should govern both so they cannot drift apart.

Right now TPrevodMastra::preberiVnaprej and TObstojeceVrstice::preberi each run the same checks. They give up when p_branjePoVrsticah is set or the DBF has fewer than 2 rows. Otherwise they run "select count(*) N from" the table and give up again if the count exceeds p_najvecVrsticVPomnilniku, or if n / TKrogi::vrsticNaBlok + 2 exceeds vrsticDBF. Only the comment wording differs: one says "look-up", the other "query". I am moving this into one free function declared alongside TNacrt. It takes the session, the table name and the DBF row count, and returns the counted rows, or -1 when reading row by row is the better choice. Callers then only test for n < 0. The function still returns n so the caller keeps the count, as it does now.

TObstojeceVrstice keeps its own early exits for empty keys or an empty vseVrstice before calling the function, so it does not count rows when it has nothing to load. The master file needs to include nacrt.h. A test should pin the boundaries: a DBF of 1 row, the memory limit exactly reached, and the block-cost comparison at equality.